The conversion log echoes the input path, the derived CSV path and header fields exactly as they are. A newline in a file name splits a log line in two, and other control bytes reach the terminal as escape sequences. Every log line should stay one line with no control characters. Ordinary names should still show unchanged, and an awkward name should still be readable as the same bytes.

Today RunConversion builds each message and appends the raw value. The k001Opening line gets UpperCase(path), and the error and output lines get path or csvPath, none of them filtered. Any C0 byte, DEL or C1 character in a name goes straight into the log. I could strip or replace those bytes, but then two different names could look the same in the log. Quoting them the way `ls` does keeps the output reversible, since a shell reads it back as the same bytes. I'll add ShownInLog to the text header. When the value is valid UTF-8 with no control character, it returns the value untouched. Otherwise it splits the value into runs: printable runs go in single quotes, with an embedded quote written as '\''. Invalid bytes and controls go inside $'...' as \n, \t and the like, or as three-digit octal.

Edge cases: an empty string stays empty. An invalid byte counts as non-printable, one byte at a time. For the upper-cased path I quote after UpperCase. In the conversion code, every path and header field that goes into a message needs this call. A fuzz check should assert that every log line is valid UTF-8 and has no C0, DEL or C1 character. A unit test should pin down that "a<LF>b" becomes 'a'$'\n''b'.